TradeEndAmount promises that any period count, even a huge one, costs only a few thousand periods of one-by-one summing. Nothing checks that promise, so a regression that quietly falls back to walking every period would still pass as long as the answer came out right. The tests should catch such a fall-back directly, without relying on wall-clock time.

Today TradeEndAmount walks period by period while left is above zero. Each step calls AfterPeriod and tracks the stretch it sits in and the last step taken, and the counting-off happens in one multiplication inside the loop. It returns early when a period changes nothing or gives NaN, and otherwise returns value at the end. The only thing the tests compare is the result against TradeEndAmountByPeriods. Timing cannot be the check: the soak tool is dropping its fixed one-second slow-step failure because a time on a shared machine proves nothing. So I want the function itself to report how many periods it summed one by one. I'll add an optional walked out-parameter, defaulted to nullptr in the header so existing callers are untouched. I count each AfterPeriod call and write the count through a small lambda at both return points, including the early return, so it is never left stale.

The tests then hold walked to a bound of about four thousand, which is what "a few thousand" has to mean. That check goes beside the existing equality checks in the random test, the huge-counts test and the 999999999 case. Counting AfterPeriod calls, rather than periods counted off, is what matters. Periods skipped by the multiplication are not summed one by one, so they must not count.